In part C of the fifth education table (the FUNDEB expenses), each figure should carry the computation that produced it, as other tables already do. Today the updated appropriation is reduced to a plain number, so the rows it was summed from are lost. The shares taken of the FUNDEB revenue also do not say which total they are taken of. Anyone checking a printed figure needs to trace it back to its source rows, and to see for each percentage whether its base is the forecast or the realized FUNDEB revenue (transfers and investment income).

In GeraQuadroC, each configured line sums the "ATUALIZADO" column of q3 through somaFiltro whenever the line has a budget filter. The result is held in a std::optional<double>. somaFiltro appears to return a dataset::Quantia elsewhere, so the double conversion throws away the rows behind the sum. The line is then handed to AnexaDespesa with ReceitaFundebPrevista and ReceitaFundebRealizada. The net rows, built from bruto minus deducoes, pass std::nullopt for the appropriation.

I'll keep dotacao as std::optional<dataset::Quantia> so that AnexaDespesa can record the appropriation with its parts. The sixth table is moving the same way: its GeraQuadroA drops the separate guardaTotal recording and gets its totals from CDS.quantia, so the totals used as bases are themselves traceable. AnexaDespesa is probably shared by both tables. A caption hard-coded inside it could not fit both a FUNDEB base and a tax-revenue base, so I'll pass in the names of the two bases, "Receita do FUNDEB prevista (transferências e aplicações)" and the realized counterpart. Small helpers at the top of the file keep the two call sites from drifting apart. AnexaDespesa's signature and the other callers still need updating to match, and I need to check how it builds the percentage computation.

Lines without a budget filter and the net rows must still pass no appropriation, and they must not get an empty computation. A test should check three things. First, an appropriation row's recorded computation lists the q3 rows its sum came from. Second, the execution percentages name the FUNDEB forecast or realized base. Third, the printed rounded values stay as they are.